The program currently keeps the user's data in the executable's own folder whenever that folder is writable. This is usually the case in a development build. The build writes files beside the executable, so templates, settings and data the user has saved can be overwritten or lost on the next build.

User data should always go to a per-user location: the folder named by RARIZAVEZEV_HOME if that is set, and otherwise the XDG data folder. It should never go beside the executable.

The shipped read-only files should be found the same way in a build tree and in an installed copy.

Today `computeFolder` does three things in order. It honours RARIZAVEZEV_HOME if that is set. If not, it uses `applicationDirPath()` whenever `writableDir` says that folder is a writable directory. Only after that does it fall back to XDG_DATA_HOME, or `~/.local/share`, with `/rarizavezev` added. In a build tree the executable's folder is nearly always writable, so user data ends up mixed with build output.

`shippedFolder` has a similar split. It prefers `../share/rarizavezev` only if `data/data.mdb` exists there, and otherwise falls back to the executable's folder itself. That fallback is why a program folder can end up being the same place as the shipped one.

I'm dropping the executable-folder branch completely, along with `writableDir`, which then has no other use. The resolution becomes: env variable, else the XDG path.

I'm also taking it out of the anonymous namespace and naming it `ProgramFolder::defaultPath()`. That way callers and tests can ask for the default without relying on what `path()` has cached, or on any override. The header needs the new declaration.

For `shippedFolder` I'm not adding a more elaborate probe. The build tree should lay out `../share/rarizavezev` beside `bin/` just as an install does, so the executable-folder fallback goes. The build setup probably needs a look to confirm it really copies the shipped data there. RARIZAVEZEV_SHIPPED still wins over everything. With no QCoreApplication instance, the current directory is used as the base in place of the application directory.

`seedFromShipped` keeps its canonical-path comparison. I'm adding a comment that the shipped folder is read-only at run time, so a program folder pointed at it is not seeded.

Edge cases: a user who relied on data sitting beside the executable now gets a fresh XDG folder, seeded from the shipped copy. I'm not migrating that data here, and it may deserve a note.

Tests should pin down a few behaviours. `defaultPath()` honours RARIZAVEZEV_HOME, cleaned and with native separators converted. Without it, the result is under XDG_DATA_HOME, or the home `.local/share` fallback. It never equals `applicationDirPath()`. `shippedFolder()` resolves to `../share/rarizavezev` relative to the executable.